When a block's trailer is damaged, the whole-file scan of a PST never finds that block. It stays missing even when the store's own index can be read and says exactly where the block is and how large it is. Scans of readable stores should recover such blocks from the index. A scan the user stops should not be completed from the index.

Today scanPstFile opens the StoreIndex and runs StoreScanner::scan. It gathers block B-tree leaf pages only when there is no index. CopyChoice::choose then asks the index only about blocks the scan found more than once, and only to pick among their copies. A block whose trailer is broken never gets into found.blocks, and nothing asks the index about it. The index knows every block's offset and size, so it can add those blocks. The scan is already reading the leaf pages, so I want the scan to keep them whether or not an index exists. It will also record each page's offset and the entry size. Then index->blocks can take its leaves from the pages already found instead of walking the tree and rereading pages. MissedBlocks<F>::add can then put the indexed blocks the scan missed into found.blocks. CopyChoice::choose takes that same indexed list and builds its own sorted page evidence only when there is no index. That means the scanner no longer sorts the leaf-page entries.

Edge cases: if g_bAbortProcess is set, I skip the index step entirely, so a stopped scan stays partial. I free the leaf-page entries right after use, and free the indexed list after the choice, because on large files both are big. Tests should cover three things. First, a block with a corrupted trailer is recovered when the index is readable. Second, an aborted scan gains no blocks from the index. Third, copy choice without an index still prefers the copy named by the newest page.